The bench tool's preview mode builds a command-line string from the card paths and the output directory and passes it to the library's image export. A path containing quotes, or text that looks like an option, can break the command or change what it does. The previews should take paths exactly as given. The bench also has no way to measure what `tessel-cli pdf info` asks of the library: the page count, the PDF version and the size of every page. It needs an info mode that does this for a list of PDFs, reading each file only once however many pages it has.

Today `preview` strips the directory and extension from each card path to get a prefix. It then puts together a string with `-o`, `-f jpg`, `--prefix`, `--digits 0`, `--dpi 96`, `-q 100`, `--printmode` and `--pages 1`, wrapping the paths in double quotes, and hands the string to `PDFLibExportImageW`. That call parses the string again. A quote or an option-like piece inside a path gets read as syntax, so a hostile name can redirect the output or inject flags. The library is moving to `PDFLibExportPageImageW`, which takes a `PDFLibImageRequest` of PDF path, page, image path, dpi, quality and two limits. I can build the full image path myself (directory, slash, stem, ".jpg") and fill the struct with page 1, 96 dpi, quality 100, and 0 for both limits. No quoting is needed, and the library tests already use the request form with a hostile name. I could escape the quotes in the old string instead, but that would keep the parse and keep the same failure mode.

For `info`, each argument after the unused "-" gets `PDFLibComposeCountPagesW`. A zero count counts as failure, and so does a zero from `PDFLibMiscGetPDFVersionW`. Then I ask `PDFLibMiscGetPageSizeW` for every page from 1 to the count, and finally print the name and page count. Any failure goes through the existing `Fail` path. The library probably keeps a read source cached per file, which the fuzzer's note about size, time and inode suggests. So this loop shows whether a many-page file is read once or once per call, and that belongs in the usage comment.

The usage message needs `info` added to its list of modes. The argc check still asks for at least one file after the placeholder argument. For testing, I want a preview of a card whose name holds quotes and option-like text to produce exactly the named JPEG, with no stray output elsewhere. I also want `info` on a multi-page file to report the right count.